Adding an entry to the in-memory archive writer only works if the caller keeps the byte array alive until Finish(). Passing a temporary silently produces a corrupt archive or reads freed memory. The writer should own what it needs, so callers can pass any QByteArray without lifetime rules.

Today OraArchiveWriter::Add hands zip_source_buffer a raw pointer into the caller's QByteArray with freep set to 0. libzip only records the pointer and reads it later, when the archive is actually written. That is why the header comment warns that each entry's data must live until Finish(). A caller passing a temporary, or reusing a buffer between calls, leaves libzip reading freed or changed memory. Rather than copy into a malloc'd buffer and let libzip free it, I append the QByteArray to a QList kept in State. That only bumps the implicit-sharing refcount, so there is no copy. I then point the source at kept.last().constData(). QList holds the QByteArray's data pointer stably even if the list reallocates.

If the caller later modifies its own array, copy-on-write detaches the caller's copy, not ours. I need to drop the lifetime sentence from the header comment. A test should add entries from temporaries, then finish, and read them back intact.